An out-of-range sampling or span index in a trace setting is not repaired the same way everywhere. When a trace file is read, a span index of 300 is clamped to the table's last entry, but when the trace is used, the same bad index becomes the first span. Sampling indexes have similar split handling. A bad index should always become one agreed replacement: 50 ms for real-time, 1 ms for historical, and the first span. That way a file read and a live trace agree.

Right now GetSamplingMs replaces an index that SamplingMsOfIndex rejects with kRealFallbackSampling (5) or kHistFallbackSampling (0), depending on IsRealTime(mode). GetTraceSpanMs replaces a rejected span index with 0. Both constants are private to this file. The range table that checks settings read from a file seems to clamp to its bounds instead, so a span index of 300 ends up as 15, the highest real-time span. A settings field check also expects the highest span for 300. So the same bad value gives two different results. I will move the replacements into the shared header next to kSamplingIndexes and the span counts, so the getters here and the range table use the same values. The sampling replacement depends on the mode, so it has to be a small function rather than a constexpr. The span replacement can stay a constant of 0. I assign it with a static_cast to int16_t because nSamplingIdx is a 16-bit field.

The range entries for sampling and span index then carry that replacement value. Out-of-range reads are replaced with it, not clamped, and the field expectation for "span index 300" becomes 0. I will not keep the clamp for span and only align sampling, because then the getter and the reader would still disagree. The store test should set nSpanIdx to 300 and nSamplingIdx to 99 on a real-time trace. It should then expect 0 and 5 after the read. A historical case falling back to 0 is probably worth a look too.